The soak crosscheck test corrupts a .dbf record behind the engine's back with its own private file-patching code. Other tests need the same kind of damage, so the logic should live in the shared test helpers, and each test should keep failing when the write does not succeed.

Today `SoakCrosscheck::poke` opens the .dbf with an fstream. It reads the first 12 header bytes and takes the header size from bytes 8–9 and the record length from bytes 10–11, both little-endian. It then seeks to header + (recno − 1) × length + offset, writes the bytes, and asserts `f.good()`. Because this sits inside the fixture, no other test can reach it without copying it. I am moving it into the shared test header next to `read_file`/`write_file` as `tooltest::poke_record`. That header also needs `<cstdint>` for `int32_t`.

A plain helper can't use `ASSERT_TRUE` in a useful way, because it only returns from the helper. So I'm making it return `f.good()` as a bool, and each caller asserts on the result. The fixture method becomes a thin wrapper that keeps its signature and its failure behaviour. The offset arithmetic stays exactly the same, so existing poke-based tests should corrupt the same bytes as before.